veltro-check only works when the settings file and the library sit beside the executable. Once Veltro is installed, the user's settings live in their own folders and the library may live elsewhere, so the checker either fails with "設定ファイルがありません" or reads the wrong files. It should find its settings and library the same way the program does: the user's copy if there is one, otherwise the installed defaults. It must never create, copy or change settings, because it runs in CI and batch jobs. A file named with --settings should still be used exactly as given.

Right now main sets ProgramFolder to the executable's folder and then points the library at programFolder plus "/libveltro.so". LoadTheSettings has two paths. With --settings, it makes a QTemporaryDir, creates an inifile subfolder inside it, symlinks the named file in as Veltro.ini, and moves ProgramFolder to that temporary folder, because the core only reads ProgramFolder/inifile/Veltro.ini. Without --settings, it requires SettingsFilePath() to exist. Both paths assume a layout in which everything sits next to the program, and an installed setup breaks that assumption.

The program itself is moving to a resolved layout. LibraryPath now asks ActiveLayout().libraryFolder and only falls back to ProgramFolder when that is empty. The GUI entry calls PrepareUserFolders and changes into RunFolder. The checker should share that resolution, so in main I call UseLayout(ResolveLayout(programFolder, SessionUserFolders(), getpid())) in place of the hard-wired SetLibraryPath. Why the pid is passed is not obvious from here; probably the layout uses it to name something per process, and I should check that before relying on it. The library location then comes from LibraryPath() through the layout, which the dlopen call already uses.

I deliberately do not call PrepareUserFolders here. As I understand it, that is what seeds the user's settings, and a CI tool must leave no trace. So when the layout is per-user and the user has no settings file yet, I point the load at DefaultSettingsFilePath() through UseSettingsFile. I don't copy the defaults anywhere. When the layout is not per-user, nothing changes: the file beside the program is used. After that choice, if no --settings was given and SettingsFilePath() still is not a file, I print the same error and return 2.

For --settings, UseSettingsFile also replaces the symlink trick. I pass the absolute path and an empty second argument, which I take to mean there is no secondary file for values to be merged from. A file named on the command line should stand alone. This removes the temporary folder, the mkdir and link failure branch with its "読み込めません" message, and the reassignment of ProgramFolder, which now keeps meaning the executable's folder. It also frees main from the scoped block whose only job was to keep the QTemporaryDir alive until texts.Preload had run. The load, ApplyOverrides and Preload can run in plain sequence. The QTemporaryDir and memory includes go, and layout.h comes in. I'll update the header comment to say the checker finds things like the program but never writes or seeds settings.

For edge cases, a missing --settings file still fails at the existence check before anything else happens. In a per-user layout with no user copy and no installed defaults, the final check reports the path that is missing. That path should be the defaults path, since the active file has been switched to it, which is the more useful message. I also need to confirm that nothing else in the checker relied on ProgramFolder pointing into the temporary settings folder.

Tests should pin down the following. In an installed layout without a user copy, the run reads the defaults and creates no user folders or files. With a user copy present, that copy is used. --settings reads exactly the named file and ignores both other sources. The portable layout behaves as before. The library is loaded from the layout's library folder when one is set. A missing settings file exits with 2.